The single-instance handover is fragile. A second start that cannot get through to a busy running client decides nobody is there, deletes the live socket and starts a second client, so the two instances stop finding each other. A start also counts as handed over once it connects, even if its message never fully arrives. The running side can be tied up by connections that never send anything, or by running out of descriptors. Only a start that really finds no client should become the first one. If the running client does not answer, the start should report that and exit with failure. The socket should be cleaned up when the client ends.

Today `Claim` takes a blocking `flock` on the ".lock" file through a small `FileLock`, tries `HandOver`, and then binds its own listener. The lock is released as soon as `Claim` returns, so it only orders two starts that happen at the same moment. It says nothing about whether a client is alive. `HandOver` returns true the moment `connect` succeeds and ignores whether `send` pushed the whole message out within `kWaitMs`. Its false result has two meanings: "no socket, nobody listening" and "listener exists but its queue is full or it timed out". On false, `Claim` unlinks the socket and binds a new one. A running client that is merely slow therefore loses its address to a newcomer.

The real fix is to let the lock stand for "a client is alive" by keeping it for the whole life of the first client. I will keep the lock descriptor in a member, take it non-blocking, and release it in the destructor, or at once if listening fails. `HandOver` then has to return three outcomes: sent, nobody (`ECONNREFUSED` or `ENOENT`, or an address that does not fit), and busy (anything else, or a short send). With the lock free and nobody listening, this start becomes first. With the lock free but a listener answering, the listener is probably a client from before this scheme that never held the lock, and it still gets the arguments. With the lock held, the socket is never touched. I retry briefly, because the holder may still be between taking the lock and calling `listen`. After `waitMs` the start gives up and reports no answer. That is why the result becomes an enum instead of a bool, and why the caller in main prints the error and exits with failure in that case.

There are edge cases around the lock file. If the file cannot be opened at all, the lock is never held. In that case, once the wait runs out and nobody listens, I still return first so the program can run, but it takes over nothing. When the first client exits, I unlink the lock file while it is still held and then close it. A start that was waiting on that inode would otherwise believe it holds a lock nobody else can see. So after `flock` I compare the `fstat` of the descriptor with a `stat` of the path, and refuse a lock on a file that has been removed. At exit I unlink the socket only if `lstat` still shows a socket with the inode I recorded in `Listen`.

On the listening side, `Receive` currently loops on `accept4` with no bound, and stops at any error other than `EINTR`. On `EMFILE` the notifier fires again straight away, so the loop spins. I will accept in batches of 64 so the event loop still runs. When descriptors run out, the oldest connection is closed first to make room. If there are no connections to close, I free a spare `/dev/null` descriptor, accept the waiting connection with it, and close it again so the queue drains. As a last resort, the notifier pauses for a short while.

Connections themselves need limits. Each one gets an idle timer and there is a cap on how many are open at once; both come from a new `Limits` struct, so tests can shrink them. `Close` shuts the descriptor immediately and defers deleting the object. The connections list lives on the `SingleInstance`, and connections are parented to a separate owner object, so the destructor deletes that owner before the notifier and the listener.

Tests should pin down several things. A later claim returns handed-over and delivers the token, and the existing test switches to the enum for that. A client that holds the lock but is stuck gives no-answer, and its socket survives. The socket and lock file are gone after the first client is destroyed. A silent connection is closed after the idle limit, and opening connections beyond the cap evicts the oldest.